A very large StretchBlt, with a huge destination or a heavy shrink over many pixels, can ask for enormous per-pixel filter tables. When that memory cannot be had, the allocation failure escapes the GDI-style call and brings the process down, instead of the call simply failing. I want such blits to behave like the Win32 API. A blit whose weight tables would be absurdly large should fall back to nearest-pixel sampling. If memory still runs out, StretchBlt should return FALSE and draw nothing. Callers of a C-style API never expect an exception.

In PlanAxis the choice between averaging and nearest-pixel sampling rests only on taps per pixel: `s.n / d.n + 2 <= kMaxTaps`. That bounds the shrink ratio but not the table size. The tables are laid out with a fixed count of taps for each of `p->count` pixels, so a large destination with a shrink just under the tap limit still asks for `taps * count` weights, plus the offset and first-index vectors. Those vectors are std::vector and throw std::bad_alloc on failure. Nothing between PlanAxis and StretchBlt catches it, so it unwinds out of an API function.

I will keep the per-pixel tap value, computing it once as `taps0`, and add a second limit on the total number of table entries, set at 1<<24. Past it, the axis takes the nearest pixel, as it already does for extreme shrinks. The `&&` short-circuit checks `taps0 <= kMaxTaps` first, so by the time it is multiplied by `p->count` it is at most kMaxTaps. The product should stay well inside int64 for any realistic count, though I should confirm the type of `count`. The cap alone is not enough. The firsts and offsets vectors scale with `p->count` whether or not we average, and other row tables inside Blit can grow too. So StretchBlt also wraps the Blit call and turns bad_alloc into FALSE. Catching at the API boundary covers every allocation in the blit path, without threading error returns through each helper. The object-creation calls get the same treatment, returning null on bad_alloc. BitBlt probably reaches Blit as well and still needs a look.

Tests should pin down two things. A wide destination with a large shrink ratio must take the nearest-pixel path and produce output rather than attempt the giant table. An allocation failure inside the blit must come back as FALSE with the destination untouched.